The benchmark's random test book draws every first-level GB2312 character with equal chance. Text like that hardly compresses, and it packs quickly, so it tells us nothing about what packing costs on real Chinese text, which is slower to pack. The benchmark should also produce a book whose character frequencies follow word use, where a rarer character appears less often by rank. It should report, for both the even book and the skewed one, how long packing every chapter the way the library's writer does takes, how small the chapters get, and what share of the job's CPU time that is.

Today `random_book` fills each chapter with about 8,000 bytes of characters. A linear congruential generator seeded from the row index picks `k = (x >> 8) % 3755` uniformly over the first level of GB2312, and each character becomes a two-byte pair from row `0xB0 + k / 94` and column `0xA1 + k % 94`. Line breaks are added whenever `(x >> 20) % 50 == 0`. Uniform text has near-maximal entropy for its alphabet, so the compressor finds little to model or match. It runs fast and gains almost nothing. The site's repeated sentences fail the other way: they pack very well and also fast. Neither case shows the slow path that real Chinese text takes. I want a third distribution that sits closer to real text, and I want packing measured on its own, away from the rest of the job.

I'll add a `zipf` parameter that defaults to false, so current callers keep the uniform book. When it is true, I build cumulative sums of 1/(k+1) over the 3,755 ranks once, outside the closure. The closure captures them through a `shared_ptr`, which keeps copies of `chapter_text` cheap. Each draw maps `(x >> 8)`, a 24-bit value, to a point in [0, total) and finds the rank with `upper_bound`. I clamp the rank to `level_one - 1` to cover the edge where floating point lands on or past the last sum. If rank order mapped straight onto table order, the common characters would all crowd into the first rows of `0xB0`. Spreading the rank with `* 1009 % 3755` scatters them across the table. That only works if 1009 is coprime with 3755 (3755 = 5·751, and 1009 is prime), so the map is a permutation. An empty `sums` means uniform, so one branch in the loop handles both modes, and the newline decision still uses the same `x`.

I considered reading a real text corpus instead, but the benchmark should stay self-contained and deterministic, and a Zipf draw is enough to bring the compressor's speed close to real text. The draws use single characters, not words, so the skewed book will still pack worse than real text, which repeats whole phrases. I'll say that openly in the printed comment rather than claim the book matches real text.

In `main`, after the paired ratios, I loop over both modes. For each, I generate every chapter first so generation time stays out of the measurement. Then I time `Library::pack` on each chapter with `cpu_seconds(RUSAGE_SELF)` and sum `compressed.size()`. I print the CPU seconds, the packed-to-raw ratio, and the share of `job_cpu`. That last figure needs `job_cpu` defined earlier in `main`, which I should check, along with whether `Library::pack` is reachable from here and returns something with `compressed`. The file probably also needs `<memory>` and `<algorithm>` if they aren't already included.

As checks, the even book should give a ratio close to 1. The skewed book should give a clearly lower ratio, strictly between the even book and the site text, and a longer packing time than either. Both books should come out the same from run to run, because their seeds depend only on the row.